Scripts need a way to identify a file's name exactly as the file system stores it. Today a name only comes out as decoded, displayable text, and that can lose information: a stray non-UTF-8 byte on POSIX, or a lone surrogate on Windows. A new JSON-lines output mode (-j) for scripts should be able to report each name's exact stored form, written as lowercase hex.

Right now decode_name turns stored bytes into UTF-16 units, and a byte that is not valid UTF-8 becomes a raw-byte unit. encode_name reverses this: it writes surrogate pairs as 4-byte UTF-8, puts raw-byte units back as their original bytes, and turns other lone surrogates into U+FFFD. For script output I need one string per name that is the exact stored form. On POSIX that means the original bytes, which encode_name already produces. On Windows it means the UTF-16LE units, with lone surrogates kept as they are. So text_platform gets an exact_bytes function. The POSIX version returns encode_name(name). The Windows version writes each unit low byte first. A new exact_name_hex then turns those bytes into lowercase hex, two digits per byte. It returns text, so it can be printed like any other output.

While editing encode_name, I notice that the same surrogate range tests are copied into two other files. I'm moving is_high_surrogate and is_low_surrogate into the header as constexpr functions and using them everywhere. Tests should check hex output for plain ASCII names and for a name with an invalid byte on POSIX (that byte should come back unchanged). On Windows they should check a surrogate pair and a lone surrogate, each in little-endian order.